Every benchmark source carries its own copy of the same main function: set up a Qt application (sometimes forcing the offscreen platform), then initialize, run and shut down Google Benchmark. One uses BENCHMARK_MAIN. These copies drift apart and clutter each file. The benchmarks should share a single entry point so that Qt setup is consistent and adding a benchmark needs no boilerplate.

Right now this render benchmark defines its own main. That main sets QT_QPA_PLATFORM to offscreen and constructs a QApplication before calling benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Other benchmark files do the same with a QCoreApplication and no platform override, and one relies on BENCHMARK_MAIN, which creates no Qt application at all. That inconsistency is the real problem. Whether a benchmark gets a GUI-capable app or a headless platform depends on which file it sits in. So I am deleting the per-file main here, along with the QApplication include that only main needed.

The shared main has to cover the strictest case. That means an offscreen QApplication, because this file and probably others create widgets. I am not keeping per-file mains or a macro. A single linked main is simpler, and the build still needs a look to make sure every benchmark target links it. The Frames target in particular used BENCHMARK_MAIN and may change behaviour once it runs under a QApplication. A check should confirm that each binary still starts, lists its benchmarks, and renders without a display.